Every place that deals with the discipline table (Disznamen) writes its own SQL and reads results by column position. The print data lookup, the discipline name dialog, the settings dialog and the import each repeat column lists, and two of them repeat the full default insert. Any schema change means editing many scattered query strings, and a wrong column index fails silently. I want one shared, typed way to load, list, insert and update a discipline, used everywhere. The print data for a match must come out exactly as it does today.

GetDruckDaten starts from the match texts with Grauwert at 0x808080. It then runs a SELECT of ten named columns from Disznamen for d.Diszindex and copies each one by position: Bezeichnung at 0, Druckername at 1, up to Scheibentypindex at 9. Column 8, GrauwertGrafik, is scaled by 2.55 and passed through grau(255 - anteil). That only works while the column list and the indexes stay in step, and the same pattern appears in every other caller that touches this table. The root problem is that no single place in the code knows the row's layout.

I will add a discipline record type in data/Disziplin.h. It gets named members and static loaders: Load returns an optional for one Nr, LoadAll returns the full list, and the Try variants report failure for the import. It also gets Neu with the defaults the dialogs insert today, plus Insert and a Save limited to chosen fields. A plain row struct per caller would keep the duplication, and a full-row Save would let the import overwrite a club's own settings, so Save takes the members to write. In GetDruckDaten the optional replaces the Empty check. Each field now comes from a member, and the int32_t casts stay because the members are probably wider. The name dialog, the settings dialog and the import move over in the same step.

The case with no row for the Nr must keep the old result: d keeps its match texts and the 0x808080 grey, and nothing else is set. A test should store a row with distinct values in each of the ten columns and check every field of the print data, including the grey derived from GrauwertGrafik and Scheibentypindex. It should also check that a missing Nr leaves the defaults untouched.